Deciding which archive magics ("LINK3" through "LINK6") count as supported is done in three separate places: the archive image reader, the CLI's archive opening and layout option, and the header writer's write guard. Each has its own copy of the list. Adding or dropping a layout means editing all three in step, and a missed copy lets reading, writing and the CLI silently disagree. One shared answer is wanted.

Right now this file keeps its own array of the four LINK magics. It checks them through an anonymous-namespace helper, IsKnownMagic, which both HasArchiveMagic and ReadArchiveImage call. The CLI side has IsLinkLayout with the same four comparisons, and the header code has a private IsWritableMagic, again with the same four. They agree today only by coincidence of maintenance. I'll make the header file's predicate public, declared next to the kMagicLink constants and named IsLinkMagic. Every caller then uses it, and the local copies go away. The header module owns the constants, so it should own the membership test too. A shared array here would just move the duplication. With this, the local array and IsKnownMagic are no longer needed.

HasArchiveMagic still reads exactly kMagicSize bytes into a zero-terminated buffer and passes that as a string. A short read fails before the check, as it does now. The CLI's header building and OpenArchive switch over too. IsLinkLayout's declaration probably has to come out of its header. Tests should pin down that all four magics pass and that near misses like "LINK2", "LINK7" or a lowercase form fail. They should also check that reading and writing accept the same set.